Adapter options and the generic option-spec code each keep their own string-to-string map alias and their own "value for key or empty" lookup. The two do the same thing and can drift apart. Adapter code and its tests should use one shared lookup and map type.

Right now the adapter options header defines AdapterOptions as a std::map of strings and declares adapterOptionValue. The option-spec header has its own OptionMap alias, plus getOptionValue and isOptionTrue. Both lookups are case-sensitive and return an empty string for a missing key, so they are duplicates. I'll move the OptionMap alias, getOptionValue and isOptionTrue into one shared header, device/option_map.h, and include it from both places. AdapterOptions then becomes an alias of OptionMap. I'm keeping the adapter-facing name rather than renaming every signature that takes it, so the readOptionDecimalLow16 family of readers stays as it is.

The callers need updating. The UART-SPI bridge factory reads "port", and the test for the lookup behaviour does too. Both switch to getOptionValue. The test still has to pin down the same cases: a stored value, a stored empty value, an absent key, a key that differs only in case, and an empty map. Wherever adapterOptionValue was defined probably needs its definition removed, and the rest of the project needs a search for any leftover callers.